Two kinds of input are mishandled when reading images. OpenEXR luminance/chroma files, which store Y, RY and BY with chroma at half resolution, do not come out as the RGB(A) that OpenEXR itself defines for them, so they cannot be used like ordinary EXRs. Separately, when the process runs short of file descriptors (ulimit -n), a good file is reported as damaged or as not an image. The user gets a misleading diagnosis. Luminance/chroma EXRs should read as OpenEXR converts them, and an open failure should give the system's real reason.

Today `readImageFile` goes straight to OpenImageIO after `checkInputFile`. A luminance/chroma EXR therefore reaches us however the library chooses to present it, not as the RGB(A) that OpenEXR's own RGBA interface reconstructs. That interface is the definition users expect. So before any OIIO open I want to detect such a file and return a spec for it, then read its pixels as float RGBA through OpenEXR. I'll put both steps in a small module of their own, `luminanceChromaLayout` and `readLuminanceChroma`. A separate route is simpler than trying to make OIIO convert. It also lets me reuse the existing `channelLayout` and `appendRows` machinery. That data is associated alpha, like other EXRs, so `channelLayout` is called with the associated flag set and the pixels come out straight. The file depth is Float32, and the target depth still honours the caller's request.

The new path must still refuse empty, oversized or over-budget pictures. Those checks currently sit inline in `readImageFile`. Rather than copy them, I'll move them into `checkPictureSize(layout, target, turned, what, options)`, and both paths will call it. The messages, the `kMaxImageSide` limit and the `--max-memory` budget stay exactly as they are. The main path passes `turned` from the Orientation attribute. The chroma path passes false, since it applies no orientation. Placement comes from `placementOf(layout)` in both paths, so the data and display windows carry over.

Second, the descriptor limit. When `ImageInput::open` fails, the code only probes whether the file looks like a known format. It reports damage if so and "not an image" otherwise, and the true cause, running out of descriptors, is lost. I'll ask the system first with `openProblem(path)`. If that yields a reason, the failure reads "the file cannot be opened: …" and we never misclassify the file. Only when it is empty do we fall back to the damage probe.

`QuietStderr` makes this worse at the edge. It dups stderr aside and then opens the null device. If the null device cannot be opened, the saved duplicate is holding a descriptor that the library may need to open the very image. So in that case I'll close the saved copy and reset `saved_` to -1, leaving stderr untouched. The destructor then presumably has nothing to restore. I still need to check that it guards on `saved_ >= 0`.

Elsewhere `writeErrorReason` becomes `fileErrorReason`, since it now describes read-side errors too. I'll update the `writeFailed` lambda in `writeImage` to the new name; there, only the reason given for EFBIG now reads differently.

Tests should write Y/C and Y/C/A files with OpenEXR's `RgbaOutputFile`, using an offset data window with an even corner and a larger display window. They should read them back with `RgbaInputFile` as the reference and check four things: our pixels equal the reference unassociated exactly; the depth is Float32; the placement and full-window fields match; and green stays near what was written. Another test should lower the open-file limit so a valid PNG cannot be opened, and assert that the message names the limit rather than damage. That test is probably skipped under the address sanitizer, whose runtime opens files of its own.